The test fixtures in the puzzle game's test suite name their data members like ordinary locals: hud, disc, glyphs, receivers, services, harness, game, shapes. That breaks the project's convention of a trailing underscore on class data members. Inside a TEST_F body, a fixture member cannot be told apart from a test-local variable. The HUD fixture makes this worse because its tests declare locals of their own, such as rainbow, first and stagger. The HUD test fixture and its sibling fixtures should follow the member-naming convention, with no change in what any test checks.

The HudTest fixture holds five data members: receivers, glyphs, services, hud and disc. hud is built from services, so it is written as hud{&services}. SetUp points hud.disc at disc, unlocks the disc and sets timersRunning. The helpers Run and Draw reach into hud and glyphs directly. Every TEST_F body then uses these names bare. Some tests also declare locals: a CMSGMessage called rainbow, a reference called first, and a float called stagger that is read from hud.stagger. As the code stands, nothing marks which names belong to the fixture and which belong to the test. The project's convention puts a trailing underscore on class data members, and these fixtures ignore it.

I will rename each member by adding a trailing underscore: receivers_, glyphs_, services_, hud_ and disc_. This is better than renaming the locals, because the locals are correctly named and the members are not. It is also better than going through this->, which would be noisy and would break the style elsewhere. The public fields of GameHud and CGPuzzleDisc stay as they are. timeLeft, elapsed, popups, banners, notices, stagger, rainbowColour, colourShares and locked are members of other types and are reached through the fixture members, so hud_.timeLeft is the intended form. The same goes for the GlyphRecorder fields text and alpha.

The rename has to reach every use. That includes the SetUp body, the two helpers, and the initializer hud_{&services_}. The declaration order must stay as it is, because hud_ is initialized from services_ and so depends on services_ being declared first. TearDown only touches the Clock singleton, so it does not change. One table-driven test assigns hud_.disc = c.withDisc ? &disc_ : nullptr inside its loop. Those need the same care as everywhere else, so that no bare name is left behind to resolve to something unexpected. The ninth-popup test and the notices test compare against nextPopup and kNoticeCount, and those stay qualified through hud_ or GameHud as before.

One case needs a careful look. In the notices test, the local const float stagger is read from the member and compared back to it after the extra achievement. After the rename, that local keeps its plain name and is compared with hud_.stagger. This is exactly the distinction the convention is meant to make visible.

The sibling fixtures get the same treatment. In HudRules, game becomes game_, which probably means ProfiledGameTest itself renames its member, and that header needs a look. In the same fixture, hud, disc and shapes become hud_, disc_ and shapes_, and its Score and Banners helpers follow. In PanicGame and PanicPlay, harness becomes harness_. In PanicPlay, the free function ReadyToDrop takes a parameter that is also called harness. That parameter is not a member, so it keeps its name, and the call site passes harness_. The fixtures' accessor methods game() and panic() are functions, not data, and keep their names. Any other fixture that derives from a renamed base will need the same sweep.

No behaviour should change. The tests should compile and pass with the same expectations and the same numeric values. The checks I care about are that nothing still refers to an old name, and that no fixture member silently collides with a test local of the same spelling. A clean build plus a full run of the suite is the check. A shadowing or unused-variable warning during that build would point to a rename I missed.